The database layer wraps its connection in Qt's SQL classes, so code outside it has no way to reach the underlying SQLite connection. A fast bulk path, such as importing a large item file, needs that handle. Expose it only while the database is open.

Today Database::connect already reaches the engine handle through a free helper, nativeHandle(db_), so that it can register the Unicode text functions. Nothing outside the layer has a way to get at it, though. The import code probably wants the engine handle so it can prepare one insert statement and bind values row by row. That would also explain why the address module is gaining a reusable insert statement and a helper for the stored values. I'll add a public member sqlite3* nativeHandle() to Database. It returns nullptr when the database is not open, so callers never get a stale or invalid pointer. I'll forward-declare struct sqlite3 in the header rather than include the SQLite header there.

The member has the same name as the free helper. Inside member functions, the unqualified call in connect would now find the member and fail to compile with the db_ argument. So that call needs the global scope qualifier, and so does the new member when it forwards to the helper. A test should check that the handle is null before connect and after close, and non-null once the database is open.